Listing a folder's files after a scan goes through a full path string opened with one call, so a folder that has been replaced by a symbolic link since the scan can lead the listing somewhere outside the scanned tree. A stored name containing a slash or ".." can do the same. The listing should only ever reach the directory the scan saw, and it should fail rather than land elsewhere.

Today `files` calls `open_folder_path`, which builds `tree.path_bytes(id)` and hands the whole string to `openat` with `O_NOFOLLOW`. That flag only guards the final component, so any intermediate folder swapped for a link is followed. `open_by_components` already walks name by name from a base descriptor without following links, but it rejects only embedded NULs, so a name like ".." or "a/b" still slips through. I'll have the listing open the root as the scan did, collect the parent chain, and pass it to `open_by_components`. Inside the loop I'll tighten the check to the entry-name predicate that the store file keeps privately, which rejects empty names, ".", "..", slashes and NULs. Both the store and this file need it, so it moves into the shared text header.

While I'm here, the listing duplicates logic that this file keeps in its anonymous namespace. So I'll export `stat_entry` and move `is_dot_or_dotdot` into the header. The stream can read `dir.fd` directly, without a `dup`, because the stat calls don't depend on its read position. The four copies of the path-joining helper collapse into one `append_component`. Tests should cover three cases. An intermediate folder replaced by a link must give an error, not a listing. A name of ".." or one containing a slash must give EINVAL. An entry that vanishes between readdir and stat (ENOENT) must be skipped, not fail the listing.